In the profiles panel, every keystroke in the API key field runs a full panel refresh, which reads the stored key file again and rebuilds state that typing cannot change. Typing should only decide whether Save Key is enabled: on when a profile is selected and the field isn't empty.

Right now m_apiKeyField's textChanged is wired to ProfilesPanel::refresh. The whole panel rebuilds on every keystroke, and that includes reading the key file again. The only thing the text actually affects is whether m_saveKeyButton can be pressed. The return-key handler already checks m_saveKeyButton->isEnabled() before calling saveKey, so the button state is the single gate I need to keep correct. I'll swap the connection for a small lambda that sets the button enabled when selectedProfile() has a value and the text is non-empty. I'm not trimming, because the old rule in refresh probably used the raw text too. That needs a look, so both paths agree.

Refresh stays connected to ProfilesStore::documentChanged. Selection changes probably also go through refresh, and those should recompute the button. A test should check three things. Typing does not trigger a key-file read. The button toggles as the text goes empty or non-empty. With no profile selected, the button stays disabled.